The map generator is slow, and I can't tell where the time goes. The run has several stages: reading inputs, building the grid, rendering the small maps, drawing the province maps and writing files. I want an opt-in way to see how long each stage took, printed to stderr, so I can find which phase to speed up. Normal runs must stay quiet and produce exactly the same output as today.

Right now main() does the stages in order: it loads coast and world, calls BuildGrid, builds the layout, calls RenderSmallMaps, composes the sheets, draws the province maps on worker threads, writes the files and then prints a report. It never says where the time goes. There is already a steady_clock start point, t0, that the code uses. So the cheapest measurement is a cumulative elapsed time from t0 at each stage boundary. That is less precise than per-stage deltas, but the increments are easy to read off. I suspect the grid step will grow, because relief is moving onto the grid with per-cell elevation and chamfer distances, so I want to see its cost on its own.

I'll add a small lambda, lap, that prints "mapgen: <label> <seconds> s" to stderr. It only prints when the ORV3_MAPGEN_TIMES environment variable is set. I'm not adding a command-line flag, because the argument parsing and usage text would have to change for something only meant for diagnosis, and an environment variable stays out of the way. The check needs std::getenv, so <cstdlib> has to be included. The labels are left-justified (padded on the right) to a fixed width so the lines line up.

I'll place the calls after the inputs are loaded, after BuildGrid, after RenderSmallMaps, after the worker threads join, and after the files are written but before the report. The province-maps lap has to come after the join, or it would miss the threaded work. Error paths return before the later laps, which is fine. Without the variable, stdout and stderr must stay exactly as they are now, so a test should compare a normal run against today's output.